Opening a colour MAT today fails: the file is refused with the flat-colour message, as if it were damaged, so there is no way to see what such a material holds. It should open like any other MAT. Each cel should appear as a 64 x 64 swatch of its colour-map entry in the colour map in force, with the slider over the cels when there are several. The Image Info should name the shown cel's index and RGB, and a new colour map should redraw the swatches. Add Cell should still refuse colour MATs, and an empty one should still be reported.

Right now `MatReading::read` goes straight to `checkTextureMatHeader(bytes)`. Going by the `loadmat` contract, a colour material gets `MatFlatColour` there, so its colour indices are never read. Before that check I parse the header with `parseMatHeader`. If it has the magic, is a colour MAT, and we are not in `AddCellMode`, I hand the bytes to a new `readColourMat`. Add Cell keeps its current refusal, because a swatch is not a texture cel it can append. A bad magic still falls through to the old path and its `MatNotValid` answer.

In `readColourMat`, an empty `colourIndices()` still throws `MatFlatColour`, since there is nothing to show. I build every swatch with `colourSwatch(ActivePalette(), index, 64, 64)` before touching the workspace. That way a failure while building them leaves no half-filled cel list. After that the cels go in at 64 x 64, and the slider appears only when there is more than one index. The size labels show 64 x 64 at "8" bits and `Label3` gets the cel count. I set `IndexedTexture` to the path so the existing rule that a new colour map decodes the file again also redraws the swatches. That is simpler than a separate repaint path.

Label18 needs the shown cel's entry and colour. I keep the indices in a new `Workspace::ColourIndices` and have `showColourCel` read pixel (0,0) of `Image1` for the RGB. `TrackBar1Change` calls it when the indices are non-empty, so moving the slider updates the label. That stale state has to be cleared in two places: `loadMatBytes`, before any new read, and `formresetinfo`. Both clear Label18 only when a colour MAT was on show, so other uses of Label18 are left alone. The `loadmat` header comment also needs its failure description updated.

A test should drop a colour MAT on the window. A two-cel file whose entry is 255 works, and it should check that `Image1` is 64 wide. It should check that Label18 reads "Colour MAT, index 255, RGB r,g,b" with the pixel's colour, and that the swatch comes out white. Ideally it should also check that moving the slider changes the label, and that opening another file afterwards clears it.